RfcInstallStructure always builds its journal text, even when no journal is configured. It formats the name and entry count up front. On success it also builds a full element list covering every field's name, type, length, decimals and offset. All of that string work is thrown away when journaling is off, and structure installation is called often enough for the waste to matter. Journal output should stay exactly as it is when a journal is configured. When it is not, the call should skip building these messages entirely, on both the success and the failure paths.

Today the function eagerly builds a prefix string from QuoteOrNull(name) and std::to_string(entries) on every call. The fail lambda and the success path both append to that string before passing the result to JOURNAL. On success it also loops over structure.elements and concatenates one descriptor per element using TypeName and the layout fields. Whatever JOURNAL does internally, the arguments are already built by the time it runs. That allocation and formatting is the cost I want to remove when lib.landscape.journal is empty.

I'll turn prefix into a lambda that captures by reference, so it only formats when it is called. The fail path keeps calling JOURNAL with prefix() folded into its argument. I'm assuming JOURNAL probably checks the journal before evaluating its argument, which I should confirm in the macro. If it does, the error path becomes lazy for free. For the success path the element loop is not an expression, so a macro argument can't defer it. Instead I'll wrap the list building in an explicit check on lib.landscape.journal.empty() and call Log directly inside that branch. I still need to check that Log writes the same output JOURNAL would, so the format stays identical. The lambda captures name and entries, which stay alive for the whole call, so there is no lifetime problem.

The guard must not skip anything that matters. The handle allocation from lib.next_type, the insertion into lib.structures and the write to *handle all stay outside it. Error reporting through SetError in fail is also unaffected. A test should install a structure with and without a journal configured. With a journal, the line should be byte-identical: the prefix, then rc=0, handle, rowlength and the comma-separated elements list. Without one, the returned handle and layout should be unchanged. A failure case, such as a null name, should still journal the rc=1 error line when a journal is set.